The battle code reaches into the whole game state for everything it does. It reads the pointer, clocks, colours and language straight off it. It switches scenes itself, both when a battle starts and when one is decided, and it clears the skill box's "new" marks on the way in. This ties the battle to the app layer and blocks moving the frame loop to a per-scene table.

Wanted: the battle works only on its own records and on what the frame supplies, and it reports which scene should come next instead of setting it. What players see and hear must not change.

Today every function in the battle file except `GameRuleEnv`'s takes `GameState&`. The views for effects, screen and background are built from fields scattered across that state: `game.duel`, `game.fx`, `game.screen`, `game.bg`, `game.anim`, `game.language`, `game.blueColour`, `game.skyColour` and `game.clock`. `BattlePress` reads the mouse fields and the button latch, and it checks `game.scene == Scene::Battle` itself. `StartBattle` clears `game.box.newMark` and sets `game.scene = Scene::StageIntro`. `LeaveDecidedBattle` writes `game.scene` once the outcome is decided. `EndBattle` exists only to forward to `EndDuel`. Because of all this the file needs `app/scenes.h` and `game/game_state.h`, and stage select needs the battle header just to start a fight.

I split what the battle touches into two groups. The first is the records it owns: duel, fx, background and screen, held by reference. The second is what the frame brings: the press, the animation clock, the date-time and the look. Both groups go in the header so callers can build them. Inside the file, a small private pair of the two replaces `GameState` in the view builders and the draw helpers. Most call sites then only change from `game.x` to `game.records.x` or `game.frame.x`. I could pass every field as its own parameter, but the view builders already gather five or six of them, and that would spread long argument lists through every helper. I could also keep `GameState` and simply stop writing `scene`, but that keeps the include on the app layer, which is the thing to remove. The look and the anim clock stay non-const because the sky colour is taken while the landscape is drawn, and a trail can hold the clock back.

Scene changes become return values. `BattleStep` returns `Scene::Battle` while the duel is undecided. When it is decided, it returns `BattleWon` on a win and `StageSelect` otherwise. `LeaveDecidedBattle` keeps its order: reset the outcome, call `EndDuel`, then start `Music::M1`. The overlay is still drawn afterwards, so the defeat banner shows in the very frame the battle is lost. The returned scene must only take effect after the step finishes. The caller also has to apply it straight away so that later rows in the scene loop see the new scene, as the fixed-order comment requires. I need to check that the table row applies it that way. `EndBattle` goes away, since its one user now calls `EndDuel` directly.

`BattlePress` still runs in every scene while the button is down. It now receives the press record and an `inBattle` flag, and passes both into the pointer it hands to `SamplePressForBattle`, along with `press.lastHoverCue`. The rules' gating stays the same. The press is mutable because the hover cue is written back into it.

`StartBattle` loses two side effects: setting the stage intro scene and clearing the box marks. Whoever calls it now has to do both, probably the stage-select row in the scene table, in the same order relative to `GenerateBattleBackground` and `ResetFxForBattle`, which do not depend on either. I still need to confirm that the caller sets `Scene::StageIntro` and clears `newMark`, or a won battle's rewards would stay marked as new.

Tests should cover several things. `BattleStep` should return `Scene::Battle` for an undecided duel, `BattleWon` for a win, and `StageSelect` for both a loss and a stalemate. After any decided result the outcome should be reset to undecided, and M1 should be requested. `StartBattle` should leave the scene alone. A full frame through the game loop should still reach the stage intro with the box marks cleared, and should still switch to the result screen on a win.